Two audio-thread tests, one in-process and one hosted through a shared object, each prove that the allocation counter notices the scratch buffer FFTW takes and frees on every run of an in-place, unaligned real-to-complex transform. Each test spells out the same plan, execute, count and destroy sequence, and the two copies have already drifted apart in how they allocate the data. I want that scenario written once and used by both tests. The hosted test should still reach FFTW only through symbols looked up in the separately loaded library. Both tests should still expect exactly one allocation and one free.

Right now the hosted test opens libfftw3f.so.3 with dlopen and looks up fftwf_plan_dft_r2c_1d, fftwf_execute and fftwf_destroy_plan with dlsym. It plans a 2048-point transform in place on a std::vector<float> of 2050 with FFTW_ESTIMATE | FFTW_UNALIGNED. It executes once inside a ScopedAllocationCount and expects one allocation and one free. The in-process test does the same thing against the statically linked FFTW, except that its buffer comes from fftwf_alloc_real. The comments say the same thing twice in slightly different words. If the sequence needs changing, someone has to remember both copies.

The copies cannot share a direct call into FFTW. The hosted one must call through pointers from dlsym, so that the heap calls happen inside another object. A shared helper therefore takes the three functions as values. I will put a small FftwFunctions aggregate of plan, execute and destroy in support/BufferingTransform.h, along with heapCallsOfABufferingRun, which returns the counted allocations and frees. The in-process test builds that aggregate from the addresses of the linked functions. The hosted test fills it from dlsym and keeps its null check on the three members before calling the helper. A virtual interface or a template on the call style would add weight for no gain here.

Inside the helper I have to settle on one buffer. The unaligned flag is what pushes FFTW to the buffering solver, so the flags must stay exactly FFTW_ESTIMATE | FFTW_UNALIGNED with size 2048 and an in-place r2c layout of size + 2 floats. The plan is destroyed outside the counted scope, as now. Each test currently asserts on the null-plan case, so the helper needs its own way to report a failed plan. An ASSERT macro probably will not work in a function that returns a value, so ADD_FAILURE and an empty result are likely the simplest option. This file no longer includes fftw3.h itself but still names the FFTW function types in decltype, so the new header has to bring that declaration in.

The two tests keep pinning the same numbers: exactly one allocation and one free per execute, in both the in-process and the hosted build. That shows the counter sees heap calls made both inside the executable and inside another shared object.